Low-detail ground textures can only be built by the terrain chunk code today, and only for a whole set of chunks. The three ways of making one (frame buffer object, back-buffer copy, composing in memory) are private to that file and read their tiles out of the chunk structure. Other code that wants the same texture for one region, chosen by the loader's texture method setting, cannot get it. One public way to make a single low-detail texture from a terrain, a region, an edge size, the tile textures and tile sources is wanted, with chunk building giving the same results as before.

Right now build_low_detail walks the grid of regions and picks a method per region. With method 3, and while direct_failed is still false, it calls low_detail_direct. The first time that returns 0 it sets direct_failed and logs "Low detail ground textures composed in memory: no frame buffer object". Method 2 calls low_detail_by_copy. Whenever no id comes back, it falls through to low_detail_in_memory. All three helpers, plus blank_texture and count_texture_memory, are file-local. Each takes a TerrainChunks only to read tc.tile_sources (and, for the two hardware paths, tc.tile_textures) and pass them on to draw_region_from_above or compose_low_detail.

That dependence on TerrainChunks is the only thing stopping reuse. The helpers need spans of tile textures and tile sources, not the chunk container. So I move them next to draw_region_from_above, which already takes those spans. They go into an anonymous namespace there and take the spans directly. Because low_detail_by_copy reads gl_caps().generate_mipmap, that file now has to include render/gl_caps.h.

I could export the three helpers one by one, but then every caller has to map the loader's method number to a function itself. Instead I declare a single make_low_detail_texture(method, terrain, rect, edge, tile_textures, tiles) in the header. Its comment states what each method does: 3 draws through a frame buffer object, 2 draws into the back buffer and copies out, 1 composes in memory. The meaning of the numbers then lives in one place. build_low_detail keeps its own policy: the direct_failed latch, the single log line, and the fallback to method 1 when it gets 0. That policy belongs to a batch build, not to a single texture.

There are edge cases to keep. Method 3 must still return 0 when any of gen_framebuffers, bind_framebuffer, framebuffer_texture_2d, check_framebuffer_status or delete_framebuffers is missing. It must also return 0, after deleting its texture, when the framebuffer is not complete, so the caller can fall back. Method 2 draws into the back buffer, so the header says that buffer has to hold edge by edge pixels. Anything that calls it outside chunk building has to make sure of that. The mip handling stays as it is. The copy path relies on GL_GENERATE_MIPMAP. The direct path calls generate_mipmap when that proc exists. Both switch the min filter to GL_NEAREST_MIPMAP_NEAREST when they have mips, and count edge*edge*3 scaled by 4/3 with mips, or 3/3 without. The in-memory path builds the mip chain itself and sets the same cheap filter. I keep the bodies unchanged so the results match.

draw_decals also leaves this file. Its declaration and every caller still need a check that they resolve to wherever it is defined now, otherwise the build breaks at link time.

A test should check that build_low_detail still yields one id per region for each method. It should check that method 3 with the framebuffer procs missing returns 0, that the build then logs once and composes every later region in memory, and that methods 1 and 2 return non-zero ids. It should also confirm the texture-memory figure for the hardware paths is unchanged, with and without mipmap support.